The sales/outbound query window is slow when it opens on its default last 30 days with the clerk's warehouse preset. SQLite's sampled statistics guess both filters badly and pick the warehouse lookup, so it reads every sale that warehouse ever made. The window should read only the month's dates.

Today RunQuery adds the dates as two separate clauses, "drq>= :rq0" and "drq<= :rq1", through addDate, and the warehouse as a plain "ckmc= :ckmc" through addText. On a large jf_xsb, ANALYZE's sampled statistics put a month of drq at about a sixty-fourth of the table and one warehouse at about a thousand rows out of a million. The planner therefore drives the query from the ckmc index, and every sale of the clerk's preset warehouse gets looked up. The same thing happens in the points, card-change, stocktake and transfer windows, and TFormsdcx is being moved onto a shared date-range condition too.

So I'm switching to the builder's addDateRange("jf_xsb", "drq", Edit2, Edit3), which states how much of the table the range really covers. The warehouse goes through addName("ckmc", cbckmc), so that one name is weighted as one warehouse's share and not as a handful of rows. Writing a planner hint by hand in each window would only copy the same logic around. The empty date fields still need a look: addDate presumably skipped a blank field, and the range helper must drop whichever bound is blank in the same way. The plans test seeds a year of jf_xsb over two warehouses, refreshes the statistics and opens the window with the preset warehouse and the last 30 days. It should pin down that the plan reads through the date index and not the warehouse's.